The embedded image blobs do not build on Windows. The top-level assembly block switches into the read-only data section with a section-stack directive and then pops back out, and PE/COFF assemblers there reject this. Windows builds should embed the images in .rdata, leave the assembler in .text afterwards, and keep behaving as before on other platforms.

Right now Q4M_RODATA gives only the section name: ".rdata,\"dr\"" on _WIN32 and ".rodata" elsewhere. The __asm__ block always wraps the Q4M_EMBED entries for 129, 133, 139 and 142 in ".pushsection" and ".popsection". The section name is already chosen per platform, but the push/pop pair is shared, and that pair is what breaks on PE/COFF, because there is no section stack to push onto. Choosing a different name is not enough, so each platform needs its own opening and closing directive.

I am replacing the single macro with a begin/end pair. On Windows, begin is ".section .rdata,\"dr\"" and end is a plain ".text". That hardcodes the section I return to, which is correct only if the compiler emits this top-level asm while it is in .text. I think it is, and a comment will record that assumption. Non-Windows output stays the same: push .rodata, then pop. A test should build on Windows, link, and check that every q4m_image_*_begin/_end pair bounds the expected bytes.